Several source lines in this echo client's main run well past the project's line-length limit: the WebSocket::dial call and the exit-code expression after readMessage fails. The code should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

The main function of this echo client dials with WebSocket::dial(address, path, deadlineAfter(dialTimeout)) on a single long line. When readMessage fails, it returns an exit code from one long conditional: 0 if the error text starts with "websocket: close " and not with "websocket: close 1006", otherwise 1. Both lines exceed the column limit the formatter enforces. The same kind of reflow probably applies across the project's other sources and tests, so it is best done in one formatting pass rather than by hand.

I'll let the formatter decide the break points. The declaration breaks after the equals sign. The ternary splits at the && and then gives the ? 0 and : 1 branches their own lines. This is whitespace only. Operator precedence is unchanged: && binds tighter than ?:. So a clean close still exits 0, and an abnormal 1006 close or any other error still exits 1. No new test is needed. The existing tests, plus a clean run of the formatter check, are enough to confirm nothing moved.